The fake-services tool serves only SoundCloud-like track pages and streams. It has nothing to say about followed users. To try the new check of followed users by hand, from the window or from the command line, the tool also has to answer the SoundCloud API for some named users and list a few tracks for each. Those tracks should download like any other. It should also be possible to make a user's list grow by one track on every check, so that "new tracks found" can be seen again and again without restarting the tool.

Today the tool reads --hosts-file, --tracks, --size and --slow. It starts a single qbtest::TFakeSoundCloud and writes a hosts file that names only SoundCloudWeb and Maker, both pointing at that service's host. It then prints one link per track and serves until a signal sets g_stop. An unknown argument, or a missing or invalid value after the loop, prints the same usage text to stderr and returns 2. That text is written out twice in the code. Nothing answers for SoundCloudApi, so a check of a followed user run against this setup has no API to talk to.

There is already a fake API in the tests, qbtest::TFakeSoundCloudApi. The follow-panel test uses it to add tracks to "Alice" and then clicks Check. I plan to reuse it here rather than write a second fake. I construct it with a pointer to the TFakeSoundCloud service so that its tracks can be fetched through the same page and stream server. I expect that is what the constructor argument does, but I still need to confirm it. Its host goes into the hosts file as SoundCloudApi. The second argument to arg fills %2 while %1 stays the web host for both SoundCloudWeb and Maker.

There are three new options. --users takes a comma-separated list, split with SkipEmptyParts so that a trailing comma or a double comma adds no empty name. --user-tracks N defaults to 3. --grow is a plain switch. Values are read only when i + 1 < args.size(); otherwise the argument falls through to usage, as the existing options do. Since a third place now needs the usage text, I move it into a small usage() helper that prints both lines and returns 2, and both error paths return its result. The validation adds userTracks < 0. Zero is allowed, which gives a followed user with an empty list. With --grow set, that user then gains one track per check.

Users are registered after the plain track links have been printed and stdout flushed. That keeps stdout as exactly one link per line for scripts. The note for each user goes to stderr and says how many tracks the user has and whether one more comes at every check. Each user gets AddUser followed by AddTracks(user, userTracks, size), so their streams use the same --size as the other tracks. SetGrowOnRequest(grow) is set once, after all users are added. I am assuming it makes each list request append a track. Its exact meaning, per request or per user, still needs a look in the fake.

The rest of the header comment has to describe the new options, and the first usage line stays as it was. Users on the API are not followed in the app automatically. Someone still has to add them with the follow command or in the window. The "followed user" wording in the stderr note assumes they have already done so.

This is a manual tool, so there is nothing in it to unit-test. The fake API's own behaviour is covered by the follow-panel test. A quick check by hand should confirm three things. The hosts file has all three keys. Running with --users a,b and no --user-tracks gives three tracks each. With --grow, the track count rises by one on each check from the CLI.